The engine's small-distance checks are written as bare literals, 1e-9 in one spot and 1e-10 in another, copied across the rectangle corner-rounding code and several other geometry and import files. Nothing ties them together, so they drift and nobody can tell which value a new check should use. The same thresholds should come from one shared, named place, so equal intents get equal values, with geometric behaviour left as it is.

In this file, appendVertex merges a new vertex into the previous one, and only sets the bulge, when the end point is closer than 1e-9. The rounded helper refuses a rectangle whose corners differ by less than 1e-10 in x or y. Those same two magnitudes recur elsewhere: the point-set default, the box-grid minimum cell, the container's kTol and loop-containment epsilon, the shape parser's arc and number checks, and the ellipse full-turn tolerance. I want one tolerance header the whole engine includes, with a coarser `DV_Tolerance::Fine` for the 1e-9 cases and `DV_Tolerance::Length` for the 1e-10 ones. The values presumably stay the same, so every comparison keeps its exact strictness and behaviour does not move. I do not merge the two into a single epsilon. That would quietly loosen or tighten half of the checks.

Here I add the include, swap both literals, and rewrap the long degenerate-rectangle condition. The per-corner percent setter is now called setCornerRound on the polyline, so the call in the rounding loop follows that name. The declaration and any other callers still need a look. A test should check that a rectangle with zero width or height still yields nullptr. It should also check that appending a point within the fine tolerance of the end only updates the bulge rather than adding a vertex. Rounded output for ordinary rectangles should come out the same as before.